Sandboxed scripts can still call os.setlocale and switch the locale of the whole process. Every other Lua state and the library's own number formatting and parsing then change with it; a script setting a German locale could turn 1.5 into "1,5". Scripts should keep os.setlocale for queries, but must not change the process locale.

The sandbox already replaces execute, exit, getenv, remove, rename and tmpname in the os table with its own functions. setlocale is not in that list, so the stock library version is probably still the one scripts reach. That version calls the C setlocale, which is process-wide. I could simply remove setlocale from the table, but scripts that only ask for the current locale, or set the one already in force, would then fail on a nil call. So I register a replacement. With no argument, "C" or "POSIX", it returns "C". Any other name returns nil, which is what the stock function returns for an unknown locale. That includes "", which normally means the environment's locale.

The category argument still goes through luaL_checkoption with the usual names and "all" as the default, so a bogus category raises "invalid option" as before. std::strcmp needs <cstring>. A test should cover each of these cases. It should also check that tostring(1.5) stays "1.5" after a German locale is requested, and that the C-level LC_ALL is still "C" afterwards.